Preparing a component over a large sweep grid is slow. Every point goes through per-call setter lookups and a point-by-point parameter reset. Aggregate models like the kit model make it worse: they recompute the same inputs and diode values at every point and re-check each member's write plans for every value they write. I want grid preparation to be much cheaper while keeping exactly what ends up stored. That includes the change flags, which must be set exactly as the point-by-point path sets them, and the handling of values that cannot take a planned store.

Today SetRealParam and SetIntParam are out-of-line. Each call goes through PlanAt, which checks the plan epoch and bounds. It then tries the plan's StoreReal or StoreInt and falls back to the parameter's own setter. A caller that resets the grid can only call ResetParamsAt once per point, and each of those calls walks every parameter again. For a member that receives dozens of values at each of thousands of points, the checks and calls cost more than the stores they protect.

I'll split each setter into two parts. The planned attempt becomes inline in the header. The fallback moves to SetRealParamFully and SetIntParamFully, which only look up the KParameterData. PlanAt probably needs to be reachable from the header too. I'll also add ResetParamsOver(rows, cols, skipSingle). It does in bulk what ResetParamsAt would do at every point, but only when it can prove the result is the same. Otherwise it falls back to the row-by-row loop, so the fallback is the existing behavior, not new logic.

The bulk path needs all of the following. The plans must be current (m_PlanEpoch equals g_WriteEpoch) and fully walked (m_bPlansWalked). Every non-skipped plan must accept a planned reset, and its layout must cover the grid, meaning rows within limit1 and cols within limit2. Text values also need kSetText. The subtle part is the change flag.
- For reals, a slot counts as changed unless it already equals kUnsetReal exactly, so a NaN always counts.
- For integers and enumerations the planned store reads each old value as an integer first. So if the flag is still unset, I require kReadsInt and that every old slot rounds through TryRoundToInt. If any slot doesn't round, I don't guess; the whole reset takes the slow path.
- Text is reset by storing the empty text once, and only when the grid is non-empty.

Types the switch doesn't know report true and are left untouched in bulk. I still need to confirm that ResetParamsAt leaves those types alone as well.

Contiguous columns (stride1 of 1) can use std::fill_n; other columns get a strided loop. An alternative would be to keep ResetParamsAt per point and only tighten its inner loop. That keeps the per-point dispatch, and doesn't remove the pattern of testing every check at every point.

For writers of many values at one point, I'll record a common layout in PlanParamWrites. m_Shape is taken from the last plan that can set a real or an integer. Every plan with the same limits and strides gets kShaped. A PointStores object built for a point can then work out the slot offset once and store directly at plan.real.start plus that offset. Values with a different layout still use StoreReal at the point. The stores are only good until a full setter runs, since that may replan. So the kit model's writer must re-fetch a member's stores after any fallback or text write.

Outside this file, I need to update the header: add the includes for numeric, write_epoch and writeplan, and add the inline setters and PointStores. The kit model gets a per-pass cache around Prepare, with Begin and End even on exceptions. WriteGridPoint takes precomputed values and optionally hands a whole diode set to the writer.

Tests should compare ResetParamsOver against a ResetParamsAt loop. Both stored values and change flags must match for:
- reals already unset, and reals holding NaN;
- integers with non-integral old values, which must take the fallback;
- grids larger than a layout;
- skipSingle with single-valued parameters;
- text values;
- stale plans from an older epoch.

They should also check that kShaped stores land in the same slots as StoreReal, and that a write after a full setter still reaches the right place.